Template files often sit in a shared folder, and several colleagues may have the same one open in their own QGIS. Today, when one of them saves from the symbolic manager, the file is overwritten with whatever that dialog holds. Anything a colleague saved in the meantime is lost, and nobody is told. Saving should instead notice that the file on disk no longer holds what was opened and refuse to overwrite it. The user should be told who changed it and when, if that is known, keep their edits, and be able to reload the file or save their edits elsewhere.

Right now `VTTemplateStore::read` just hands off to `readTemplateFile`, and `write` to `writeTemplateFile`. `save` writes the file and then updates the catalogue, with no idea what the file held when the editor opened it. `VTSymbolicManager::saveIfWanted` checks only for a blank name before calling `saveTemplate`. Between loading and saving, the manager keeps no trace of the file's state. That missing record is the whole problem: with nothing to compare against, a colleague's save in between cannot be detected.

I will have the store fingerprint a file by a SHA-256 digest of its content, via a static `versionOf`. That value is null when the file cannot be read. I considered modification times, but they are coarse, can be reset by copy tools, and differ across network shares. Content tells exactly whether the bytes changed. A file lock would be another route, but nothing on the file system would make a colleague's QGIS honour it. `read` takes the digest before parsing, so the recorded version is never newer than the tree it fills. It can then hand the digest to the caller. The store also remembers, in `m_seenVersions`, what it last read or wrote per path. That means `read` and `write` stop being const. `save` gains an `openedVersion` parameter and refuses with an error string when the content differs.

Edge cases. `changedSince` treats a null current digest, meaning the file is gone or unreadable, as no change. Writing a deleted file anew overwrites nobody's work, and refusing would strand the edits. A file that is unreadable but still present needs a second thought, because it would also slip through. After a successful save, the manager must re-take the digest, or its next save would see its own write as a foreign change. After a reload, the new version replaces the old one. For the message, `lastChangeOf` gives the modification time in the locale's short format and the owner if the file system reports one. It says the file was removed when it no longer exists.

Beyond the store, the manager keeps `m_openedVersion`, fills it in `loadTemplate`, and checks it in `saveIfWanted` before writing. On a conflict it shows a warning whose buttons are Reload, Save as and Cancel. Reload throws away the dialog's edits for what the file holds now, so it goes in the destructive role. Save as goes through the existing export. Every other caller of `read`, `write` and `save` across the project still needs a look, for the new signature and for the lost const.

Tests should pin down these cases. Reading and then saving an unchanged file succeeds. Modifying the file after reading makes `save` return false, with the file's bytes untouched and the catalogue not updated. A deleted file can be saved. Two consecutive saves both succeed. After a write, `seenVersion` returns the written file's digest, and before any read it returns nothing.